A signed release manifest stays acceptable forever today. A service can keep offering an old, properly signed manifest indefinitely, which hides any newer release. The installer should refuse manifests whose time is up, and manifests that carry no expiry at all. It should install nothing and give that as its stated reason. The installer tests should pin this behaviour down alongside the other refusal cases.

Verification currently accepts any manifest that the maker's key signed and that parses. So a stale manifest with a valid signature passes, as long as its version is newer than what is installed. I am making verify take the current time, which its callers get from the system clock, and return a new Expired problem unless the manifest has a valid expiry and now is strictly before it. A manifest without any expiry counts as expired too. Otherwise anything signed before expiries existed would stay acceptable for good. A boundary time equal to the expiry is refused.

In releaseNotSignedByTheMakerInstallsNothing I add two data rows that expect the expired problem. I want the maker's real signature on the stale manifest, so the test only exercises the expiry rule and not the signature check. The test parses the service's current manifest and sets expires either two seconds before the current UTC time or to an invalid QDateTime. It then re-signs it with the test secret key through putManifest. Using a time relative to the current clock keeps the test independent of the calendar date. The update-check test gets the same two rows, the problem text needs an entry, and the gallery should show this longer message.